Downloads of shared files decide whether a file may be sent by checking its path against the shared folders, then open it by name in a separate step. The file actually opened is therefore not guaranteed to be the one that was checked. A name, or a link along its path, can lead somewhere else by the time it is opened, including outside every shared folder. A download should only ever send the file that was found inside a shared folder (or the configured welcome picture). Anything else, including named pipes and non-regular files, should get the usual "no longer available" reply.

Right now `SendDownload` takes the stored path, compares it with the welcome graphic filename, and otherwise asks `m_shares.IsShared(path)`. Only after the busy check does it call `OpenRegularFile`, which does a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the result, refuses anything that is not `S_ISREG`, and hands the raw fd and size to `packet.SendFile`. The check and the open each resolve the path on their own. Whatever the path names at open time is what goes out, even if that differs from what `IsShared` approved.

The fix is to make the open itself the check. The file system side now has confined folders that resolve a relative path beneath their root: openat2 with `RESOLVE_BENEATH`, with a step-by-step fallback. They fail with `EXDEV` when the path does not stay inside. So for a shared file I call `m_shares.Open(path, Flags)` and let the descriptor it returns be the only thing I look at afterwards. The welcome picture is not inside a share, so it keeps a direct `::open`, wrapped in a `FileSystem::Descriptor` and given `O_CLOEXEC` explicitly. I could keep `IsShared` as a pre-check in front of the confined open, but that would only add a second, redundant resolution. Because the descriptor owns the fd, I no longer need the manual `::close` on error paths. The old helper becomes `SizeOfRegularFile`, which only inspects an already opened descriptor and returns `std::optional<qint64>`. The descriptor is released into `SendFile` only at the very end.

Error handling depends on `errno` from the open. I have to capture it as `openError` immediately, before logging or anything else can clobber it. I probably should also check that `m_shares.Open` reliably sets `errno` on every failure path. An `EXDEV` failure keeps the existing "not in a shared folder" log line. Any other failure, such as a missing file or permission denied, goes through `SizeOfRegularFile`, which formats `strerror(openError)`. An fd that opens but is not a regular file reports "Not a regular file". Keeping `O_NONBLOCK` in the flags matters: a named pipe must be refused, not waited on, and that applies to both the welcome path and the confined open.

One ordering consequence is that the file is now opened before the busy check. A busy reply therefore opens a descriptor that the `Descriptor` destructor closes on return. That costs a little, but it is simpler than opening twice. The `Content-length` and `SendFile` length now come from `*size`.

Tests should pin down several cases:
- A link inside a share that points outside every share is refused with the unavailable page.
- A file renamed or replaced after listing is either the confined one or refused.
- A FIFO in a share is refused promptly.
- A directory is refused as not a regular file.
- The welcome picture still downloads.
- A normal shared file arrives with the exact announced length.
- The busy reply still appears without leaking descriptors.